The "&Música" menu under "&Configurar" is a dead shell: every item is there, but the whole menu is disabled. The game has no background music. At start-up it only plays the entry sound. The player needs to be able to turn music on and off, skip to the next piece with F4, switch random order on and off, and pick the folder that holds the .mid files. The menu should also show the current settings, and items should be greyed out whenever music is off.

Today criarMenuMusica adds four actions and a separator with no slots attached, then disables the menu. prepararMenuMusica is empty. Jogo now gains the music commands (comandoTocar, comandoSortear, comandoTocarProxima) and the folder-dialog hooks, and the window passes a QtMusic player through Servicos. So all that is missing on this side is the wiring. I keep the actions in the order they are added. I give their positions names in an anonymous enum: kTocar is 0, the separator is 1, kAlterarPasta is 2, kTocarProxima is 3 and kSortear is 4. That lets prepararMenuMusica index musica_->actions() directly and avoids storing four more QAction pointers. The catch is that this order must not drift. Inserting an action in the middle would silently shift every index.

"&Tocar" and "&Sortear a Música" are checkable. On each preparation their checked state comes from estado.ComMusica and estado.ComSorteio through isTrue. Their checked state is also toggled by the click itself. Next and Shuffle are enabled only while ComMusica is true. The lambdas capture Jogo by reference, which is fine because jogo_ outlives the menu. I still need to confirm that prepararMenuMusica runs on aboutToShow for musica_. The F4 shortcut should also respect the disabled state.

"&Alterar a Pasta de Músicas" opens a Musicas dialog, which is modeless and held in a QPointer. A second request raises and activates the open dialog instead of creating a duplicate, and the QPointer clears itself when the dialog is destroyed. Silencing the music on open and resuming it on every way of closing is left to Jogo::abrirMusicas and fecharMusicas. Tests should pin down several things. The check and enable states should follow ComMusica and ComSorteio. Repeated opening should leave exactly one dialog. Each action should reach the matching Jogo command.